Exported .xls reports lose their print layout. Title rows and columns that should repeat on every printed page do not repeat, and manual page breaks between rows are dropped, so long reports print with headers only on the first page and sections split in the wrong places. The workbook should carry both settings so Excel prints the report as it was laid out.

Today the workbook globals stream writes useSelfs, the boundsheet, country, the SST and EOF, and no name records. The sheet substream goes from wsBool straight into header and footer without any page-break record. PageSetup is gaining title row and column spans and a list of row breaks. Without writer support those settings would just vanish from the file. Print titles are a built-in NAME (Print_Titles, code 0x07) whose formula is a 3D area reference. That reference needs a SUPBOOK for the workbook itself and an EXTERNSHEET entry. I emit all three only when some title span is non-empty, placed after country and before the SST. When there are no titles, the globals stay exactly as they are now.

A column title covers rows 0 to 0xFFFF and a row title covers columns 0 to 0xFF. When both exist they are joined into one name with tMemFunc and tUnion, columns first, rather than written as two names. Row breaks go into HORIZONTALPAGEBREAKS after wsBool, and only when the list is non-empty. Tests should check that sheets with neither setting produce the same bytes as before. They should also cover the single-area and union formulas, including the cce length of the union form, and the break record's count and its per-break row and column span.